The SDK headers define each wrapper class's classType() inline, returning a string literal, so every add-in carries its own copy of the type name. The class type should come from the host library itself, so add-ins and the host agree on one identity per class.

Right now classes like UserInterface define classType() inline, returning a literal such as "adsk::core::UserInterface", and interfaceId() just forwards to it. Each module compiled against these headers therefore gets its own copy of that string. If the host compares type identity by pointer, or expects add-ins to use its own exported symbol, those local copies probably won't match. The header already relies on host exports (Application::get_raw is declared XI_CORE_API), so I'll do the same here: declare classType() as XI_CORE_API with no body, so it resolves against the host library. interfaceId() keeps its inline forwarding body, now also marked XI_CORE_API. I'm not hard-coding the same literal under a different linkage, because the point is one shared definition.

These headers are probably generated, so the generator has to emit this for every class: Event, EventArgs, Application, Preferences, Palette, Palettes, HTMLEvent, HTMLEventArgs, and the rest. At the same time I'm rewording the slot comment so it only cites sdk/abi/HostVtables.txt. The vtable slot numbering stays the same in this class. A test should confirm that an add-in links against the exported classType(), and that the value equals the host's and still reads "adsk::core::UserInterface".